Reusing a pool slot in combat currently zeroes a fixed number of columns taken from a global constant, whether or not that count matches the pool's real layout. Slot clearing should follow each pool's own field list and cover every named column up to its trailing unused block, so reused slots never keep stale values.

Right now clearPoolSlot accepts any Pool type and loops f from 0 to core::kPoolFields, zeroing pool.column(f)[slot]. That count is one global value and is not tied to the pool being cleared. If a pool's field list has more named columns, the extra ones keep the previous occupant's data. If it has fewer, the loop may run into columns that do not exist. The count should come from the pool's own Fields description. I will make the template take core::ObjectPool<Fields>& so Fields can be deduced, and I will compute the bound as the field number of `unused` via VELMORA_FIELD_NUMBER. Columns before `unused` are the named ones. The `unused` block itself is never written, so it does not need clearing. For this I need to include object_pool.h, and cstddef because the field-number macro probably yields a size_t.

Callers that pass something other than an ObjectPool will stop compiling, so I still need to check every call site. Every Fields type also has to declare `unused`. A test should fill each named column of a slot, clear that slot, and check two things: all named columns read zero, and neighbouring slots are left unchanged. It should run against pools whose field lists have different lengths.